The track commands (transform, Put Track, reversed copy) only say true or false. That loses information. The dialog's runner is always told the command finished, even when it refused or a write failed. When the written file is the loaded scene, the result of reading the scene again is dropped. Browsing for a source or destination also changes the mission's stored track paths, although nothing has run yet.

Wanted: each command reports the same kind of result as other mission commands. That result covers refusal, failure, and what was reloaded. The dialog passes it on unchanged. The chosen paths stay in the dialog.

Right now `transformTrack`, `putTrack` and `createReversedCopy` return `bool`. The shared helper `writeFile` opens a `Mission::Step` by hand. It calls `mission.replace`, returns false unless the result is `WriteOutcome::Done`, and commits. When the path matches `ScenePath`, it calls `reloadScene` and ignores what comes back. `TrackDialog::run` takes a `std::function<bool(Progress&)>`. It resets the bar on false, but always returns `CommandResult::done()`. So the runner cannot tell a refusal from a success, and a reload's effect never reaches it.

The fix is to return the same result type the rest of the commands use, from "commands/Outcome.h". Each early exit for a missing name, an empty source or an unreadable file becomes `Outcome::refused()`. `writeFile` goes through `runStep`, so the step is recorded and committed the same way as elsewhere. The replace result becomes an outcome with `Outcome::of(..., MissionFile::Scene)`. I could keep the manual `Step`/`commit` and just wrap the bool, but that duplicates what `runStep` already does and throws away the detail in the write result. When the write is done and the path is the loaded scene, I return `Outcome::doneWith` on the reload result, so whatever the reload reports is carried along. Otherwise the written outcome goes back as is. The `Mission` forward declaration in the header can probably go, since the new include should bring it in. I need to check that.

In the dialog, `run` takes a function returning the new type. It still resets the bar when the outcome is not done, and hands `CommandResult(outcome)` to the runner. I also want the selected paths out of the workspace. `browse` should store into `m_sourcePath` or `m_destinationPath` instead of calling `setTrackFiles`, and `prepare` and the three buttons should read those members. The members need declaring in the dialog header. They probably need seeding from the workspace's track paths when the dialog is built, which I still need to look at.

Edge cases: an empty source still prompts `SelectSource` and is refused. A missing marker still refuses before anything is written, because positions are all gathered first. A route file with the wrong size still gives "Sorry, wrong check.bin!" and leaves the file untouched. The scene reload happens only when `ScenePath` is non-empty and equals the written path, and only after a done write.

The tests keep their meaning but call `.done()` on each result. The transform still ends with just "done" and 110 progress values. Each missing name leaves the scene byte-identical, and an empty source gives the select-source message. A wrong route size is not done and leaves the route as it was. The reversed copy writes scene2.rev, leaves the scene alone, refuses "other.bin" with the no-scene2.bin message, and can be undone back to the old bytes. That last check confirms the step is still recorded through `runStep`.